Message-box answers, buttons and kinds are loose integer constants such as ModalYes and ModalOk. Callers pass long argument lists to ShowMessageBox, and tests compare plain ints. We want typed answers and small intent-named helpers, so that calls and test expectations are clearer and harder to get wrong.

Today the test environment takes queued answers through env.answers as platform::ModalYes-style ints. Elsewhere callers call ShowMessageBox with buttons, kind and default as separate constants, then compare the result to ModalYes. Once the platform layer moves to a scoped platform::Answer enum, with Buttons and MessageKind beside it, every place that queues an answer has to use the new type. That includes this lesson-road test, which confirms a delete before clicking AdvToolButton5. Keeping int aliases next to the enum would let the two styles live on side by side, so I am converting the callers rather than keeping them.

Here the change is mechanical: each queued ModalYes becomes platform::Answer::Yes. The assertions stay the same and the delete should still be confirmed. The expected name lists after the delete do not change. Other tests need the same treatment, including data-driven columns that used int(platform::ModalYes) and the checks on message buttons and icons. They should go on pinning down which answer was consumed and the exact list left afterwards.